Several test files define small helpers with the same generic names but different signatures and meanings. The filter tests use `Apply` and `Sample`, and the neighbouring tests use `Apply`, `Sample` and `Random` for other things. When these sources end up in one scope, the names can clash or resolve to the wrong overload. They are also hard to search for and tell little about what they do. Each helper should get a distinct, descriptive name that says what it does. Every test should keep exactly the same behaviour and checks.

In this filter test file, two helpers carry very generic names. `Apply` takes a `TzalImageFilter`, a source image and a filter kind. It builds a result image of the same size and format, copies the palette for images of 8 bits or fewer, and runs the filter. `Sample` reads one grey byte at (x, y) after clamping both coordinates into the image. `KernelSum` and the median reference in `QuickSortAndFastMedianAgree` use it to build clamped windows. Nearly every test calls `Apply`.

The problem is that the same names recur in the sibling test files with different shapes. The SIMD filter tests have a four-argument `Sample(img, c, x, y)` and a `Random`. The transform tests have `Sample(img, x, y, ch)` taking a const image, plus an `Apply(TzalImageTransform&, Move)`. The morph tests have a `Random` returning a `Pic` and an `Apply` over a `Pic` and a `std::function`. These helpers probably sit in anonymous namespaces, so separate compilation keeps them apart. But any setup that merges these sources into one translation unit turns them into overloads of each other. Shared helpers pulled in through `using namespace colortest` could also bring in a same-named function. The worst case is `Sample`: two four-argument versions take their arguments in a different order, (c, x, y) against (x, y, ch). One takes a mutable image and the other a const one, so overload resolution could quietly pick the wrong one instead of failing.

I could wrap each file's helpers in a file-specific namespace, or qualify the calls. That fixes lookup but leaves the names as vague as before, and every call site still reads `Apply(...)`. Renaming is simpler and also documents intent. `Apply` becomes `ApplyFilter` here, which matches `ApplyMove` and `ApplyMorph` in the other files. `Sample` becomes `ClampedGrey`, because clamping to the border and the single grey channel are exactly what set it apart from `ClampedSample` (per channel) and `SampleAt` (no clamping). I will leave `RandomGrey`, `RandomColour`, `Make`, `ClampRef` and `KernelSum` alone. They are already specific and do not collide.

The job here is mechanical, but it has to be complete. `ApplyFilter` must replace the old call in every test: the flat and step images, the record checks in `RecordsStayInTheComponent`, the user kernel, the kernel table loop, dual kernels, palettes, rank kinds, degrain, mosaic, kFill, quick sort against fast median, and the two OpenCV comparisons. `ClampedGrey` must replace the old reads in `KernelSum` and in the median window loop. If I miss one, the old name may still resolve to something else once the sources share a scope, so I should grep for any bare `Apply(` or `Sample(` left behind. The comment above the grey helper still describes it correctly and can stay.

The same renaming goes in the companion files, so the set ends up with no shared generic names: `RandomLevels`, `BytesPerPixel`, `ClampedSample` and `KernelSpec` in the SIMD tests; `SampleAt`, `ApplyMove` and `InterpolationReference` in the transform tests; and `RandomPic` and `ApplyMorph` in the morph tests. Other test files may still use `Apply` or `Sample` and probably deserve the same look.

No new test is needed, because nothing about the filter itself changes. The existing assertions are the check: exact pixel values for flat and step images, scale and bias records, median and rank results, and the OpenCV agreement must all still hold. A clean build with all test sources linked together, with no ambiguity errors, confirms the rename did its job.